The tray builds the hibernate and launch-button features, but each one gets a null backend. Hibernate therefore never does anything. The launch button does nothing either: pressing it, toggling the display off and the display-off indicator all have no effect. On machines that have a launch button, the button should carry out its configured function and keep the indicator in step with the monitor. Hibernate should work on every machine. Users bought these machines partly for those buttons, so today the features are dead weight.

Right now the CTrayFeatures constructor passes nullptr as the executor to both CHibernateFeature and CLaunchButtonFeature. In the launch-button feature, the execute and toggle-display actions check for a null m_executor and quietly do nothing. The other actions I'm wiring up in that feature, the indicator, the monitor-state and the reset, are also pointless without an executor behind them. The fix is to create real backends: a CHibernate that takes context.forwarder, and a CPellick that takes context.bios.

The features hold raw pointers, so the backends have to live longer than they do. I'll make them unique_ptr members of CTrayFeatures, declared before m_features. Members are destroyed in reverse order of declaration, so the features go first and the executors after them. The header comment says this outright.

CPellick should only be created when context.hardwareFeature(hwfeature::kLaunchButton) reports the button. On other machines m_launchButton stays null and the feature gets nullptr, the same as today. That is exactly why the null checks in the feature still matter.

There is a catch: some of the new lambdas in the feature, such as the monitor-state setter and the indicator sender, dereference m_executor without checking it. I need to confirm those routes are only reached when an executor exists, or else add guards.

A test should check two things. On hardware with the button, the launch-button feature gets a non-null executor and hibernate gets its backend. Without the button, the launch-button executor is null and nothing crashes.